When a row arrives from another device and is written into a local table, its numbers are bound as numbers. In a TEXT column SQLite then writes them with its own fifteen digits, so 0.30000000000000004 is stored as '0.3', 1e+20 as '1.0e+20', and 18446744073709551615 loses its digits. The stored text no longer matches what was sent, and the copies drift apart. Synced rows should keep their values exactly as they travelled. Values the page and the program compute with should bind as they do today, and reading rows must not change.

Binding happens today in `bind_one`, a helper private to this file. It follows one typed rule. Null binds as NULL and booleans as 0/1. Integers bind as int64. An unsigned value above INT64_MAX becomes a double. A finite whole double within the int64 range becomes an integer, other numbers become doubles, and strings become text. Arrays and objects are refused with a message that names the position. That rule suits values the page computes with. It does not suit a row another device sent. A fractional or huge number bound as a double into a TEXT column is turned into text by SQLite, and that text is not the digits that were sent.

I want a second rule for synced rows: bind every non-null value as text. Booleans become "1"/"0" and integers and unsigned values their decimal digits. Doubles get the shortest round-trip digits from `std::to_chars`, falling back to the JSON dump if that fails. Strings stay as they are, and arrays and objects go in as their JSON. A TEXT column then keeps the digits exactly. INTEGER and REAL columns should convert the text to the same number through column affinity, so nothing is lost there. I considered looking up each column's declared type and choosing per column, but that is more machinery for the same result. I expose `bind` with a `Binding` parameter that defaults to `Typed`, so `Statement::bind` keeps its present behaviour, and I also expose `bind_text` and `bind_integer`. Null and strings are handled the same way under both rules, before the rule is consulted. `sent_text` is public too, so a caller can see the exact text that gets bound.

The typed branch keeps every existing case, including the whole-double check with its bounds `>= -9223372036854775808.0` and `< 9223372036854775808.0`. Error reporting goes through one small `checked` helper that returns `sqlite3_errmsg` for the statement's handle.

On the reading side, the same switch on `sqlite3_column_type` appears in `Statement::row` and again in the answer writer and in `append_value` elsewhere. I pull it into one `column` function that returns a variant of nullptr, int64, double, string_view and a span of bytes. The text and blob views point into the statement and only hold until it steps or resets. I have to state that in the header and keep the callers reading them at once. `column_json` builds on it, repairing invalid UTF-8 in text and turning blobs into arrays of byte numbers, and `row()` shrinks to one call per column. Keys still come from the repaired column name, or from the index when the name is null. The two other writers keep their own output: non-finite doubles as null, blobs written in place or as base64, and Bool/Real kinds in `append_value`. Only their switch becomes checks on the variant.

What remains to check is the code that applies incoming rows from another device. It probably calls `Statement::bind` or something similar, and it needs to pass `Binding::SentText`. I still need to find each of those places. I also need to add `<charconv>` here, and `<span>` and `<variant>` to the header.

Tests should cover the `SentText` rule. 0.30000000000000004, 18446744073709551615 and 1e+20 bound into TEXT columns must read back with the same digits. The same values bound into REAL and INTEGER columns must come back as numbers. A boolean must bind as "1"/"0", and an object as its JSON. Under `Typed`, 12345.0 must still become an integer and an array must still be refused with the same message. `row()` and both writers must give unchanged output for nulls, texts with invalid UTF-8, blobs and non-finite doubles.